The test print server can only create queues that write their output to a file. Printer-dialog tests now submit jobs from background spooler tasks. Some need a queue on a different device, such as one that holds jobs without finishing them. Tests also need to wait until a job has reached a queue, without waiting for it to finish.

Today `CupsServer::AddQueue` always registers the queue with lpadmin using `-v file://` plus `OutputOf(queue.name)`, so every queue prints to its own file. I want the caller to be able to give a device URI instead. The simplest rule is to use `queue.device` when it is set and fall back to the file URI when it is empty. That keeps every existing queue spec working unchanged. `QueueSpec` needs the new `device` string field in its declaration, and the header needs the new method too.

`WaitForJob` follows one job id to a state and, when the deadline passes, hands back whatever state it last saw. That doesn't help when the dialog submits the job on a spooler task and the test does not know the id. So I'm adding a wait that polls `Jobs(name)` every `kPoll` until the list is non-empty. It returns true at once if a job is already there, and false once `kJobTimeout` passes with the queue still empty. It should sit next to `WaitForJob` and reuse the same constants rather than a new timeout. Tests should pin down two things: a queue given its own device still accepts and lists a job, and a queue with no device still writes to its output file as before.